The VirtualBox service wrapper can hang indefinitely. Starting a VM waits without limit for the launch to complete, and stopping waits without limit for the stop operation. A stuck machine therefore holds the service in START_PENDING or STOP_PENDING, and a host shutdown can end up killing the VM process in the middle of its disk writes. When no state watcher is running, an abort or a lost VirtualBox connection can also go unnoticed. The wanted behaviour has four parts. Starts and stops respect MaxWaitTimeout. A machine still up when that time runs out is powered off as a last resort. The machine is watched even without a watcher. Aborts and lost connections end the service with distinct exit codes, so Windows failure actions can restart it.

Today WaitForProgress passes -1 to WaitForCompletion, so LaunchMachine and the stop path both block until VirtualBox finishes. A progress that never completes leaves the supervisor stuck. ReadMachineState returns only a LONG and collapses every failure into MachineState_Null. That means a caller cannot tell "the machine is off" from "the look-up failed" or "the link is gone". FindMachineByName hides its HRESULT the same way. Outside a stop, the state watcher is the only thing that notices aborts, so a supervisor running without one is blind until a stop is requested.

My plan has four parts. First, bound the progress wait: clamp the DWORD to LONG_MAX, check Completed, and report WaitTimedOut as the outcome when the progress has not finished. StopMachine takes that bound as a parameter. Second, add PowerOffMachine as a last resort with its own bound once MaxWaitTimeout has passed. Third, have ReadMachineState return an HRESULT and write the state through a pointer. Fourth, give FindMachineByName an optional HRESULT out-parameter, defaulted to nullptr so that existing callers compile unchanged. I prefer this to inventing a sentinel state, because the supervisor's new PollMachineState needs to turn a failed read into a lost-link report, the same report the watcher makes.

The watcher can also switch itself off when its polls keep failing, so the supervisor's poll interval has to cap every wait. Callers of ReadMachineState and StopMachine need to be updated. ReportRunningWhenUp and OnLinkReport should go through a single helper that never reports RUNNING while a stop is pending. The lost-link case should set a flag before MachineAborted fires, so the exit code can tell a connection loss apart from a machine abort.

Tests should pin down five things:
- a launch that does not complete within MaxWaitTimeout fails the start;
- a stop past its bound leads to a power-off;
- a machine already down at the bound is not powered off;
- a failed state read yields Null together with a failing HRESULT;
- each failure produces its own exit code.